Querying some catalog views returns the wrong rows. sys.foreign_keys (and possibly other per-type views) lists objects of unrelated types whose type code merely starts with the same letter, for example functions alongside foreign keys. For those stray rows the view then looks up a parent table that is probably not there, which can fail outright. Separately, a sys.key_constraints row whose index cannot be found comes back shorter than the view's column list. Each view should list exactly its own object type, and every row should have one value per column, with NULL where nothing is known.

ObjectsOfType is shared by sys.default_constraints, check_constraints, key_constraints, foreign_keys, sequences and synonyms. Apart from the "K" case, which takes PK and UQ, it keeps an object when the first type.size() characters of r.type equal the requested type. That is a prefix test. A one-letter code like "F" therefore also accepts every longer code beginning with F, which is how function objects end up in sys.foreign_keys. The foreign_keys value lambda then calls ShapeOf on the parent and dereferences t->table without a check. A function probably has no parent table, so that is where the failure comes from.

I want an exact comparison instead of a looser prefix. Type codes may be stored padded to two characters, as in "F ", so I'll trim trailing spaces from r.type and compare the result with the requested type for equality. "K" still means PK or UQ. I'll also reword the comment that talks about "first letters" so it no longer describes prefix matching.

Exact matching keeps the wrong objects out, but I still want the foreign_keys lambda to be sturdy. If ShapeOf returns null or the shape has no table, it should return ten NULLs, one per extra column, and not dereference. In key_constraints, the fallback when no index matches currently returns an empty row, so those rows come out short. It should return two NULLs, matching the two extra columns. As a backstop I'll add a Columns() accessor on Builder and resize every assembled row to the builder's column count, padding with kNull. Then a lambda that returns too few values can never produce a ragged relation. Truncating overlong rows is acceptable, since that would itself be a lambda bug.

Tests should check several things. A database holding a foreign key and a scalar function should give exactly one sys.foreign_keys row. Padded and unpadded type codes should both match. sys.key_constraints should list PK and UQ but nothing else. A key constraint with no matching index should yield NULL for its two extra columns, and every row should be as wide as the column list.